The note dialog tests still put text into edit controls through the ANSI window API. The controls are moving to UTF-16, so Chinese text typed this way depends on the system code page and may not round-trip as GBK. The tests should set control text the same way the dialogs now read it: as GBK converted to wide text. Then the expected strings keep holding on any locale.

The row table in the NoteDialog test, MarksChangedOnlyWhatTheUserChanged, fills edits with SetDlgItemTextA. The strings there are ASCII ("party", "", "dentist"), but the same pattern in the grid tests carries GBK text such as "腊八". SetDlgItemTextA sends those bytes through the thread's ANSI code page. The helper ItemText now reads back with GbkFromWide(WindowTextOf(...)). So an ANSI write and a GBK read could disagree whenever the code page is not 936. The fix that fits is a guitest::SetItemText helper that mirrors ItemText: it converts with WideFromGbk and calls SetDlgItemTextW. Every test then writes and reads text through one conversion. I'll call the helper everywhere instead of converting inline at each site.

In this file I replace the three SetDlgItemTextA lambdas with the helper. The WM_LABEL_RCLICKED SendMessageA row carries no text, so it can stay. I also include the temp tree support header, which is probably needed for the wide path helper the sibling test file now uses. The empty-string case ("the dated note emptied") must still convert to an empty wide string. The "typed and typed back" row should still report nothing changed, which confirms the comparison works on GBK values after the UTF-16 round trip.